The headless platform used for replays copies every uploaded frame rectangle into its own picture buffer at the moment of upload, row by row, every frame. A replay only reads that picture when it writes a shot, or when a test asks for the frame, so nearly all of those copies are wasted work that slows replays down. I want uploads to cost almost nothing and the picture to be copied only when it is actually needed. Shots and the frame seen by tests must stay exactly as they are now, even when the uploader's buffer is swapped for another or freed.

Right now UploadFrame cuts the dirty rectangle to 800 × 600 with kWidth and kHeight. It returns early on a null pointer or an empty result. Otherwise it memcpys each row from the caller's pixels into m_framePixels straight away. WriteShot and Frame() then just read m_framePixels. The copying is correct but it runs on every upload, while the picture is only read when a shot is written.

I plan to copy late. UploadFrame will remember the caller's pointer and pitch. It will also grow a pending rectangle to the union of the areas uploaded since the last copy. A new private CopyPendingFrame will do the row copies for that pending area and then clear it. WriteShot and Frame() call it before they read. A union bounding box can cover some pixels that were never uploaded. The buffer stays the same between uploads and the caller keeps its content, so copying a bit more costs little and avoids keeping a list of rectangles.

Copying late only works if the pointer is still valid and still holds what was uploaded. Two cases break that. The first is a different buffer or pitch arriving. UploadFrame must then flush what is pending from the old buffer before it switches. The second is the buffer being freed, or drawn over without an upload. The platform interface needs a hook for this, ReleaseFramePixels, which does nothing by default. The headless version flushes and then forgets the pointer. DxScreenSurface::ReleaseBackBuffer should call it before the back buffer goes, when a platform exists. The interface comment on UploadFrame has to say that a backend may copy later, and how long the pixels must stay valid. Frame() can no longer be const because it flushes. Other callers that draw over the back buffer without uploading probably need a look too. The early return for empty or null uploads stays, so those leave the pending state alone.

The test should upload from one heap buffer, then from a second buffer with an overlapping rectangle, then free the first. Frame() must then show the first buffer's bytes where only it uploaded and the second's from its area on. Next, upload a single pixel, call ReleaseFramePixels, and overwrite the buffer. The frame must keep the old value, and the neighbouring pixel that was never uploaded must still be zero.